The settings store can hang or lose everything. If the lock file beside the settings file is a FIFO, a link to a device or a folder, a read or a save waits forever or stalls before failing, and the program may never start. A save can also write a settings file larger than the store will read back, so every setting is gone at the next start. Failed saves report only a generic access error, even when the disk is full or the folder is read-only. The store should refuse a bad lock at once and leave it in place. It should never write a file it would refuse to read, and it should say why a save failed.

Today open() checks each store file with userfile::examine against textfile::MAX_TEXT_FILE_BYTES and refuses the store unless the file is Ok or Missing. It never looks at the ".lock" file that QSettings and write() both take beside it. QLockFile opens and reads whatever stands at that name. A FIFO holds it in open() for ever, a device such as /dev/zero is read without end, and a folder makes it wait and then fail. So I check the lock in open() the same way as the file, with a small cap of 64 KiB because a real lock is tiny. QSettings takes that lock on reads as well, so open() is the right place, and write() already goes through it. I put the name in one helper, lockFileOf, so the check and the QLockFile in write() cannot drift apart.

write() also builds its work copy in a QTemporaryDir under the system temp path, which is probably a different disk from the settings folder. Any failure there, or at open, write, sync or read-back, becomes ERR_PATH_FILE_ACCESS. I move the work copy next to the target, named by files::workFileName(target), so the bytes are checked on the disk that will hold them. I open it with NewOnly so an existing file is never taken over. A small owner, WorkCopy, removes it once it has been made, along with the lock QSettings makes beside it. Per the comment I am writing, a leftover from a stopped write is known by its name and cleared by a later save, and that behaviour in the files helpers still needs a look. The final step goes through files::replaceFile instead of textfile::writeBytes.

For the error number, QSettings keeps no errno, and Qt's clean-up may overwrite the system one. So I clear errno before each step and map it with numberForErrno. When that only gives ERR_PATH_FILE_ACCESS, I look at the folder. QStorageInfo reporting fewer bytes free than needed gives ERR_DISK_FULL, and a folder that is not writable gives ERR_PERMISSION_DENIED. The bytes needed come from the old file size or from sizeOf(wanted). That is a rough lower bound summed from keys, values and list items, which is enough to tell a nearly full disk. A read-back that differs from what was set passes no errno and lets the folder decide.

The worst case is a write that grows the file past the read limit. open() would then refuse the file at every start and all settings would be lost. Reading the work copy back through userfile::openForReading with MAX_TEXT_FILE_BYTES catches it before the target is touched. TooLarge returns ERR_OUT_OF_MEMORY, anything else not Ok returns ERR_PATH_FILE_ACCESS, and a readAll error is checked too.

Edge cases: a lock that is a symlink to a device must be refused, which depends on examine following or judging links, and the tests should pin that down. The bad lock must stay where it is, not be removed. The work copy must be gone after every early return, including a refused oversized write. The existing unlocked path through tryLock and LockFailedError stays as it is.

Tests should cover a lock that is a FIFO, a link to /dev/zero, or a folder. In each case value() reads empty, write() and setValue() fail at once with ERR_PATH_FILE_ACCESS, the FIFO is never waited on and is still a FIFO, and the settings file is unchanged. Once the lock is removed, the store works again. A file just under the limit that would be pushed over by a change should return error 7, keep its bytes, keep its other values readable, and leave only the settings file in the folder. The start-up test should gain the lock-FIFO case.